Two gaps in scripted animations. First, copying an animation that has "tracking" switched on gives a copy that carries the source's click-and-drag hooks, so clicking the copy presses and releases the original. A copy should not track at all and should never press its source. Second, scripts need a "paint" method that stamps the animation's current frame into its layer's picture, where the animation stands or at a given x and y. On a layer without a picture the call should still succeed and draw nothing. Painted copies must stay on screen after the animation is hidden.

Today the RAnimation copy constructor copies through OMAnimation(other) and then calls setUp(), and nothing else. When the source has tracking_ set, the copied state probably includes the press and release hooks that the source installed for itself. Those hooks still act on the source, so a click on the copy reaches the original.

The narrowest fix is in the copy constructor. If other.tracking_ is set, I call setTracking(false) on the new object, so it starts with no tracking. I could re-arm tracking for the copy so it follows its own clicks, but a copy that silently starts tracking at a new position is surprising, and a script can switch tracking on for it. Clearing it inside setUp() is wrong too, because the other constructor also runs setUp(). One thing needs a check: setTracking(false) must remove only hooks held by the copy and leave the source's registration alone. Otherwise cloning would switch the source off.

"paint" belongs with the RAnimation script methods. It draws the current frame into the layer's picture, at the animation's own position when there are no arguments, or at the x and y given. The edge case is a layer with no picture. There the call must still return true and do nothing, not fail, so scripts need not check for a picture first. The drawing has to go into the picture itself and not only onto the screen, so that hiding the animation leaves the painted copies visible.

In the test fixture I add a second resource next to the "ASEQ" sequence: a 640 by 480 "BK16" picture with id "50", filled green using writeBackground and pixel555, so paint has a picture to draw on. The test file also needs the headers for OMMemCanvas, the canvas pixel helper, the background writer and OMTBackground.

For tracking, the existing test goes on after the source's checks. It clones the animation, checks that the copy reports isTracking() false, moves the copy to 300,300, clicks at 310,310, and expects no new debug lines. Then it drops the copy and carries on. For paint, a new test first calls paint with no picture and expects success. Then it installs an OMTBackground built from resource 50 and reads the colour at 110,110 as paper. It calls paint once with no arguments and once with "300","200". The colour at 110,110 must then differ from paper, 139,139 and 310,210 must match that ink, and 341,241 must still be paper, which bounds the second stamp. Last, it hides the animation, runs two passes, and checks on the stage that 110,110 differs from 400,400 while 310,210 matches 110,110.